Date and time values read from damaged files can hold NaN, infinities or numbers far outside the years 1 to 9999. Decoding, formatting or asking for the weekday of such a value should not crash or misbehave: it should decode as all zeros, keep the weekday in 1 to 7, format without throwing, and make IncMonth throw EConvertError. StrToDateTime also accepts an empty string as a valid value. It should reject text with neither a date nor a time and report "'<text>' is not a valid date and time". TIniFile needs ReadFloat/WriteFloat, ReadDate/WriteDate, ReadDateTime/WriteDateTime and ReadTime/WriteTime, and unreadable values should give the default.

Today `Split` turns any double into whole days and milliseconds with no checks. It calls `std::trunc` and `std::llround` and casts to `int64_t`, so NaN or 1e300 becomes an undefined conversion. `DecodeDate` then passes that day count to `CivilFromDays`. In `FormatInto` a zero month would index `ShortMonthNames[mo - 1]` out of bounds. I want `Split` to report failure for anything not strictly between `kFirstDay - 1` and `kEndDay`. I write the test as `!(dt > … && dt < …)` so NaN fails too. After rounding, the day must still land in [0001-01-01, 9999-12-31]. `Split` also zeroes its outputs first, so every caller gets zeros by default. `DecodeDate` clears year, month and day and returns early on failure. The month-name branches in `FormatInto` skip output when the month is 0. `DecodeTime`, `DayOfWeek` and `IncMonth` probably go through `Split` too. I still need to confirm that they give zeros, a weekday in 1 to 7, and an EConvertError.

`StrToDateTime` falls back to no date when `ScanDate` fails. With an empty string, `i` never moves and equals `s.size()`, so it returns 0. I will move the logic into `TryStrToDateTime` and track whether a date or a time was actually scanned. When neither was, it returns false. `StrToDateTime` then becomes a thin wrapper that throws `SInvalidDateTime`.

The ini readers need a form that does not throw. The existing `TryStrToFloat`, `TryStrToDate` and `TryStrToTime`, plus the new `TryStrToDateTime`, share one signature. That lets a small template read the string with an empty default and either convert it or return the caller's default. The writers use the existing `FloatToStr`, `DateToStr`, `DateTimeToStr` and `TimeToStr`, so they follow the locale settings.

Tests should cover a list of bad values: NaN, both infinities, ±1e300, the day after the end, the half-day before the start, and a huge value. For each, decode must give all zeros, the weekday must stay in range, a format that touches every field must not throw, and `IncMonth` must throw. The two boundary days must still decode to 9999-12-31 and 0001-01-01. For `StrToDateTime`, a bare time and a bare date should parse. Empty text, blanks, trailing or leading junk and an hour of 25 should all throw with the exact message.